The benchmark sources each carry their own copy of the exception-to-skip wrapper, and the copies disagree: one catches only standard exceptions while the others also report the engine's own exceptions. The raw-scan loops that step, decode and reset a statement are also repeated. Each benchmark should turn either kind of error into a skipped benchmark, not just some of them.

Right now this file defines its own anonymous-namespace `guarded` that catches only `std::exception` and passes `e.what()` to `SkipWithError`. The versions in FilterCount and DatasetScan also catch `Exception` and report `e.Message()`. So an engine `Exception` thrown in one of these benchmarks probably escapes the wrapper and stops the whole run. I'll move one wrapper into a shared `bench/Guarded.h` that catches both kinds, and delete the three local copies. That is better than patching this copy, because the copies would just drift apart again. I still need to check that the header pulls in what `Exception` requires.

The raw loop in `scanRaw` (step, `decodeRow`, count, `reset`) is identical to the one in `firstFilteredRaw`. I'll give it a single home, `decodeAll`, next to `decodeRow`. It returns the row count and keeps the reset at the end, so behaviour per iteration does not change, and its header needs `<cstdint>`. Tests should check that the row counts are unchanged and that throwing an `Exception` from a body ends up as a skip.